The NSThread header's top comment mixes two kinds of content: the list of what the header provides, and notes on behaviour (which thread is the main thread, when each NSThread is made and finished). The top comment should only say what the header provides. The behaviour notes should sit beside the declaration they describe, so readers find them where they look.

Right now the opening comment of this header first lists what it provides: NSThread with +currentThread, +mainThread, +isMainThread, -isMainThread and -isFinished, plus the performSelector variants available on every object. It then goes on to explain semantics. The main thread is the process's first thread. Each thread's NSThread is made on first use. It finishes when the thread ends, at which point queued work is dropped and waiters are released. The run loop header appears to get the same treatment: its top comment keeps only the inventory of provided names and types, and its behaviour paragraph moves down to CFRunLoopGetCurrent. I want this header to follow that convention.

Here I move the behaviour sentences down to sit directly above NSThreadClass(). The wording stays the same. I also fix the stray space in "-performSelectorOnMainThread:withObject: waitUntilDone:". This is a comment-only edit, so no code changes, and no test needs to pin down anything beyond the header still compiling.